This test file carries its own copy of a JSON-parsing helper for turning expected-output strings into values, even though the shared testing support code is the natural home for it. Duplicated helpers drift and clutter each test file. Use the shared support helper here instead of a local copy. Also tidy the one parse case whose input string is awkwardly split across lines.

Right now the anonymous namespace defines `parseJson`. It builds a `Json::CharReader` from `CharReaderBuilder`, parses the text, and throws `std::runtime_error` with "bad expected JSON: " plus the text when parsing fails. That is why the file includes `<json/reader.h>` and `<memory>`. The file already pulls `compact` from `testing_support`, and a `parseJson` probably lives in the same support header, or is going into it as part of this work. If so, I'll drop the local copy and add a `using testing_support::parseJson;` next to the existing `using` for `compact`. Call sites don't change. I still need to check that the shared version has the same signature and also throws on bad input, so broken expected JSON fails loudly.

With the local helper gone, `<json/reader.h>` and `<memory>` are no longer needed. I'll keep `<stdexcept>` unless a look at the rest of the file shows nothing else uses it. The "due_and_packaging_dates_not_formatted" case concatenates "12491231" and "13250131" across two lines. Writing the input as the single literal "1249123113250131" produces the same string and matches its `raw` field. No new test is needed, because the existing parameterized cases should behave exactly as before.